The cash-count action on the register screen reaches the cash count and the closing report only through a broad cash-office service interface. That interface is being slimmed down. Count_Cash should keep its behaviour: if the count window is not taken up, resume straight away; otherwise hide the register until the closing report has printed and show the print status.

Today Count_Cash asks Office().CashCount_Open() whether the count form took over. If it did not, it goes straight to Count_Cash_Resume. That function shows kRegisterForm again, calls Office().Report_Sales() and then PrintStatus_Show. The OfficeService interface is losing CashCount_Open and the Report_* methods, so both calls need a new home. I'll call the free functions directly: CashCount_Open from office/cash_count.h and Print_Closing from office/closing_report.h. Routing through the service would only keep a virtual seam that no longer exists.

The control flow stays as it is. A false result from CashCount_Open still resumes at once. The register is made visible before printing, and the status is shown afterwards. Tests can no longer stub these calls through a fake service. They should install a CashCountView, aim COM1 at an unplugged path, and check the register visibility and each status message: completed, printer error, and deactivated when the printer type is 0. Teardown must clear the view.